When the target path is already a symbolic link, atomic linking must leave it alone: report failure, keep the link, and leave the file it points to unchanged. This must hold even when the source's permission bits happen to be 0777, so user-placed links are never silently replaced.

`files::link_atomic` decides whether what sits at the target may be swapped for the source file. I suspect the check that rules out foreign entries leans on permission bits, or something close to them. A symlink's own mode, read without following it, is always 0777. A source chmod'ed to 0777 then looks the same as the link, and the guard probably waves the link through. I still need to look at the exact comparison. The sturdier fix is to test the entry's type directly, with a symlink status check or lstat, and refuse on a link before any mode or content comparison. Fine-tuning the bit comparison would leave the collision in place.

The test should pin the worst case. It sets the source to 0777 with content "bytes", passes "bytes" as the expected content, and points the link at a file holding "other". The call must return false. `target` must still be a symlink, and `elsewhere` must still read "other", which shows the call neither replaced the link nor wrote through it.